The main window keeps the program's working state (the current and last file, the assembler and linker parameters, the caption, the program, tools and data folders, the language and help files, and all settings) as loose public fields sitting beside its widgets and texts. Any code or test that only needs to know which file is open or what a setting says has to reach into the whole window to get it. The state should be one coherent piece that the window owns and exposes as a unit. File commands, saving, templates and folder choice must behave exactly as they do now.

Today TVelmora declares CurrentFile, LastFile, TasmParams, TlinkParams, CaptionBase, ExeDir, ToolsDir, LanguageFile, HelpFile, Folders and settings as public members. It also has its own toolsFolder(), which looks up ToolsDir without regard to letter case. The file commands in this part of the window read and write those fields directly. NewA clears CurrentFile and may load the template from referenceFiles(Folders.data, LanguageFile). DefaultTemplate1Click temporarily forces settings.def_templ on. dialogFolder walks CurrentFile and LastFile while skipping the tools folder. SaveA, SaveAsA, LastFileA, OpenSourceFile and OpenfolderClick all work on CurrentFile and LastFile.

The trouble is that the window is both a widget and the only place the program's state lives. Anything that wants the open file name or a setting depends on the full main window class. The header comment even describes the window as holding "its program-wide state, its settings and its command table". I want the state to be a separate type the window owns as a private member state_, reached from outside through a state() accessor in both const and non-const forms. That gives outside code one clear door, and the window's own code stays in charge of the state.

I am keeping the field names exactly as they are: CurrentFile, LastFile, Folders, settings and the rest. That keeps the change mechanical. Every use becomes state_.CurrentFile, state_.settings.def_templ and so on, and no logic is touched. The code suggests two alternatives. Per-field getters and setters would add a lot of noise and invite divergence. Moving the file commands out of the window at the same time would mix a structural move with behaviour changes. I am doing neither. toolsFolder() moves onto the state as well, because it depends only on ToolsDir. Once it goes, the main window no longer needs the file-names include. The paths include and the BuildSettings forward declaration can probably go too.

The edge cases are the ones where state is changed and then restored. DefaultTemplate1Click must save and restore state_.settings.def_templ, including on an exception. SaveAsA must put state_.CurrentFile back to the previous name if SaveA throws, and set state_.LastFile only when SaveA succeeds. The window-private members truncatedFile_, diskStateFile_, diskState_ and askedState_ stay on the window, because they are editor bookkeeping, not program state. The comparisons against them simply switch to state_.CurrentFile. The constructor currently sets ExeDir in its initializer list. It now has to assign state_.ExeDir in the body before adding the trailing slash and deriving Folders. The order still matters there.

Everything else that touched these members has to follow. That means FormCreate with the font, the caption and the initial TasmParams "/z " and empty TlinkParams, FNameShow, LastMouseMove, and the outside-change checks in rememberDiskState, changedOnDisk and FormActivate. It probably also covers the INI reading and writing, the preferences window, the build commands and the help and language code, which I still need to go through. Tests that used window.CurrentFile or window.settings must switch to window.state().

Tests should pin down that behaviour is unchanged. NewA leaves CurrentFile empty and loads the template only when def_templ is set and the file exists. DefaultTemplate1Click restores def_templ after both success and failure. A failed SaveAsA keeps the old name, and a successful one updates LastFile. OpenSourceFile and LastFileA set CurrentFile and LastFile. dialogFolder still avoids the tools folder. state() must return the same object the window itself acts on, so a change made through it shows up in the caption and file commands.